When another program renames or removes a catalog while this program is opening it, the user gets a misleading result. A catalog whose files are only half moved by a rename or removal in progress is reported as read-only. A catalog renamed while this program waits for its lock is dropped without a word. Opening then just fails with no reason given.

Wanted: a rename or removal that is in progress should be waited for, not reported as read-only. A rename that happened during the wait should name the catalog's new name. A failure caused by another program should say so.

In LockCatalog, the loop locks the entries file and then checks with StillAt that the open handle is still the file named base + ".DAT". If it is not, the loop closes the handle and reopens whatever is now at that path, or gets 0 if nothing is there. The user never learns why. In OpenCatalog, a request with CatalogAccess::kChange for a catalog whose files fail MayChange goes straight to the "The files of NAME are read-only" message. That is the wrong explanation when the files are only mid-move because another program is renaming or removing the catalog.

For the lock wait, I still hold the open handle to the old entries file, so I can find where it went. If base + ".DAT" no longer exists, I list the directory and compare the file id of each entry ending in ".DAT" (checked case-insensitively) with the handle's id. A match means the catalog was renamed, and I can say "NAME was renamed to NEW." Matching on file id rather than name means a copy, or an unrelated catalog, is never taken for the rename. I do nothing if base + ".DAT" exists again, or if the id or directory listing cannot be had. An empty directory part is listed as "/". For OpenCatalog, when a change is asked for and MayChange fails, I first let FinishJournals wait for or finish any pending journal. I give up if that fails or the .DAT is then empty or gone. Only after that do I recheck MayChange and fall through to the read-only message.

A removal yields no message from here. So OpenBase, in the other file, compares the message count before and after UseCatalog. If nothing was said and the .DAT is gone, it reports "renamed or removed by another program". Tests should pin down three things. A rename during the lock wait names the new catalog. A rename in progress while opening for change is waited for, not reported as read-only. A removal ends with exactly one message.